The collation test's table of cases (CollationComparesLikeSqlServer in ConexaoEmbutidaTest) is not laid out the way the project's formatter wants. It should be reformatted so a format check over the tests passes, with the cases and expectations left exactly as they are.

The table in CollationComparesLikeSqlServer lists six pairs and whether they should compare equal under COLLATE SQLSERVER: case-insensitive matches, trailing spaces ignored, a leading space significant, accents significant. The layout puts one extra space of column padding after the first entry on each row, so the second and third columns sit one space to the right of where the formatter aligns them. This is probably left over from an earlier edit. While I work on the connection code, a formatter run over the tree would flag this file.

The fix only removes that padding so the columns line up the way the formatter emits them. Every string, every expected flag and the loop that runs the query stay the same, so the test's behaviour does not change. I will not touch the cases. Nothing new needs testing. The checks are that the test still passes and that the formatter leaves the file alone afterwards.